The grid route finder decides on its own whether a locked door is passable, using a different key-name comparison from the one the player's push uses. Routes can then go through doors that stay shut, or avoid doors that would open. Both should give the same answer.

When the player pushes a door, push_door checks locked(door). For a locked door, it builds the wanted key name through key_entry(text_of(door, trigger_text_name, ...)) and compares it against t_keys over key_name_capacity characters. route_cell_open in the grid route file keeps its own has_key. route_cell_open tests value[0][2] != 1.0f directly, and has_key compares the raw trigger name over key_name_capacity - 1 characters. The names collected keys are cut to 31 characters, and key_entry probably shapes the name in some way. So the two checks can disagree, especially for long names or any name that key_entry changes.

I'll declare one predicate in the triggers header, which needs content/models.h for trigger_t. Both callers will use it, and push_door will share its key lookup. This is better than patching has_key to match, because the rule then lives in one place. A test should cover a locked door with a long key name, collected and not collected, and check that the route and push_door agree.